The job window's two start buttons only tell the checker to check (split or unsplit); the window has nowhere to run the rest of a job. It should drive a whole job: hand over from stage to stage, show messages, handle cancel and failure, and end on the result page, without freezing the GUI.

Today sDoItButton_Action calls Mr_Checker.Check(0) and uDoItButton_Action calls Mr_Checker.Check(1). They are the only job-starting code in this file. The stages that follow the checker (list builder, sort, preview, copy, logger, result) have no place in the window that answers their events. I want one home for running a job, so the start buttons belong there, next to the checker's events and the stage hand-overs. I'll move both handlers into a new file for the job run rather than growing the form file. The form file then keeps only form logic, like storeLimit and the name-text colouring.

Main also has to inherit the stages' event interfaces. Handlers run on the stages' workers, so they must queue widget changes to the GUI thread in order and drop stale work. The destructor has to stop the stages first. A test should pin down that each button still starts the checker in the right mode (0 split, 1 unsplit), and that events queued for an older job or a closed window are dropped.